The move comparison against rs274 gives false failures on very short straight moves. A move only a little longer than the "same point" threshold can be printed by rs274, after rounding its two ends, as a move at or under that threshold. One side then drops it as a zero-length move and the other keeps it. From that point every later move is paired with the wrong partner, and the run is reported as a mismatch or as different move counts. Such near-zero moves should be allowed to be missing on either side, while genuinely different moves are still reported.

Right now `Distinct` filters each side's move ends. An arc (an `arc` value or a non-empty `via`) is always kept. A straight move is kept only if its largest per-axis travel is above `kInchPrintSlackMm` (for an inch program, or a move flagged inches) or `kSamePointMm` otherwise. `Compare` then pairs `a[i]` with `b[i]` by index up to the shorter length and returns the first difference. After that it complains if the two sizes differ. The trouble is that the drop decision is made on each side's own numbers. rs274's ends are rounded in print, and each end can be off by up to that same slack. So a move whose true travel is just over the threshold can look like no move in rs274's output, or the reverse. Then the two lists are offset by one, and the diff blames an innocent later move.

Raising the threshold inside `Distinct` is the obvious shortcut, but I don't want it. It would silently discard short moves that both sides agree on and that should still be compared. The ambiguity only matters when the two sides disagree, so I'll resolve it at comparison time. I'll pull the travel and threshold calculations out of `Distinct` into small helpers, `Travel` and `SamePoint`. Then a predicate `Faint` can reuse them. `Faint` is true for a straight move (no arc, no via points) whose travel is at most twice `SamePoint`, because both ends may each be off by one slack. Arcs stay excluded, since a closed arc is a full circle and not a vanishing move.

`Compare` then walks the two lists with separate cursors `i` and `j`. When `MoveDiffers` finds no difference, both cursors advance. On a difference, if either move is faint, I skip the faint one as a move the other side dropped. If both are faint, ours is skipped first, which is harmless because the next comparison re-checks. Otherwise I report as before. The move number in the message becomes `j + 1`, which is rs274's index, because the two indices no longer agree. The tolerance still comes from the inches flag of rs274's move, now `b[j]`. After the loop, trailing faint moves on either side are consumed before deciding whether anything is left over. The count message still uses the full sizes of `a` and `b`.

There is an edge case to accept. A faint move that really differs, for example one with a wrong end, could be skipped instead of reported. But the next real move still has to match, so a misplaced position still surfaces there.

A test should build an rs274 canon in millimetres that moves to 1.0000, 1.0004, then 2.0000, and compare it against our program using X1.00045. That move is near enough to the rounding that one side may have dropped it, and the result must be an empty diff. The same canon against X1.002 (2 µm) must still fail, with a message starting "move 2 (our line 3): we end at (1.0020". This shows that real short moves are not swallowed.